On an axis whose ticks lie beyond 100000000 or below 0.00000001, the labels are written in exponent form with too few significant digits. Neighbouring ticks end up with the same text. An axis of incomes from 1e9 to 2e9, for example, can show "1e+09" at several ticks in a row, so the reader cannot tell them apart. In exponent form, each label should carry just enough significant digits to differ from the ticks one step away, such as 1e+09, 1.2e+09 and so on up to 2e+09. The first label should still read as the axis minimum.

SKALA::Build passes every tick to FormatNumberLabel with the same decimals value that suits ordinary fixed notation. In exponent form that precision is read as a count of significant digits, so a precision of 0 yields a single digit. FormatNumberLabel(123456789.0, …, 0, false) gives "1e+08", and every tick between 1e9 and 2e9 is rounded to one leading digit. The fault is a precision that fits fixed notation but not exponent notation.

I could change FormatNumberLabel to take the step, but that alters its meaning for any other caller. I could also raise decimals for the whole axis, but that would pad ordinary labels. Instead I add ExponentFormPrecision(value, step, decimals) and declare it next to FormatNumberLabel. It returns decimals unchanged unless the value is non-zero, outside the two exponent bounds, and the step is non-zero. In that case it counts the digits from the value's leading decade down to the step's leading decade, so 1.2e9 with a step of 2e8 gives 2. The result is clamped to between 1 and 17. A value of exactly 100000000 is not above the bound, so it keeps decimals. Zero also keeps decimals, and Build already snaps near-zero ticks to zero before formatting. Build then passes this precision instead of decimals.

The test runs three ranges: 1e9..2e9, 1.5e12..1.52e12, and the small 2e-9..3e-9. For each it collects the TEKSTELEMENT labels and requires at least three of them. It checks that no two adjacent labels are equal and that the first label, parsed with strtod, equals the minimum. It also pins the "1.2e+09" and "1e+08" outputs directly. The test file needs <cstdlib> for strtod, and I drop its duplicate <array> include.